The daily update of a security, whether it appends the new days in place or rewrites the security with --replace, is not yet covered by the fault matrix that already checks conversions. A failed disk operation or a crash in the middle of an update could leave a price file half-extended or an index out of step, and nothing would catch it. I want proof that the database ends up either as it was before the update or as a clean update leaves it. That must hold for a fault at any file operation and for a kill at any moment, once the next run's recovery has run.

The fault matrix already drives conversions through every file operation. It uses the fault hook scope, which sees each operation and its path and can make it fail. For kills it forks a child that exits at a chosen operation, and then it checks that the folder is left whole. The update path has different risks. With the default overlap handling it extends a price file in place and rewrites the header record. With replace it rewrites the security. An in-place extension is the new risk, because a half-written append cannot be undone by renaming files. It needs the transaction's recovery to cut the file back. So the update needs the same treatment, run once for each overlap mode.

I follow the existing pattern rather than writing a separate harness. First I do one clean run with a hook that records every operation and path and fails nothing. That gives me the list of points to attack and the snapshot of a clean result, and I check that this snapshot differs from the starting one. The input overlaps the stored data by one day, 12/31/03, and adds two new days. So under either mode the clean run probably really writes something, and the difference check makes sure of it. For each recorded operation I then do two runs on a fresh world. In one, the hook returns true at exactly that operation. In the other, a forked child calls _exit(3) just before it. The setup inside the run lambda sets the symbol, no reversal and no skipped rows, so every run sees the same job.

After either kind of run I call FileTransaction::Recover on the database folder and require it to succeed, printing whatever it reports as stuck. A killed child leaves its lock file behind. Taking that lock again is fine, so I drop the lock entry from the snapshot only in the kill case. The folder must then equal either the old snapshot or the clean one. For injected faults I pin a stronger rule. The result equals the clean snapshot exactly when the run returned zero. A nonzero status must come with at least one message in the recording sink, so a failure is never silent. For kills I do not tie the result to the exit status, because a kill after the commit journal is written legitimately leaves the clean state.

One edge case is the kill branch: the child gets a null sink, because messages could not be collected from it anyway. Another is a fault that hits an operation whose failure the code tolerates, which can still end cleanly. The rule that status zero means a clean database covers that. To keep the matrix from passing on nothing, I require more than five failed runs per mode. That shows the faults actually reach the update's file work.

This depends on the updater's header being included here. It also depends on the transaction's extend support and its journal handling, which are tested on their own elsewhere. Whether the fixture helpers Prepare and Fill set up a database that already holds a security named OLD still needs a look before I rely on it.